The signal-storm test for interrupted calls restores the previous SIGUSR1 disposition once the storm thread is joined. A SIGUSR1 still pending or in delivery can then meet the default action and kill the whole test binary. The test's handler must stay in effect so late signals stay harmless.

Right now SignalStormChangesNoResult installs CountSignal for SIGUSR1 without SA_RESTART and saves the old action in previous. After setting stop and joining storm, it calls sigaction again to put previous back. Joining the storm thread only means it has stopped sending. A signal it already sent can still be pending on some thread, for example one that has it blocked or has not been scheduled yet. If the default disposition is back by the time that signal lands, the default action for SIGUSR1 ends the process, and the run fails without pointing at this test.

Draining pending signals before restoring, say with sigtimedwait, would need every thread to take part and is fragile. It is simpler to leave the handler installed for good, pass nullptr for the old action, drop previous and the restore call, and leave a comment saying why. The cost is that later tests in the binary still see CountSignal on SIGUSR1, which only bumps a counter. I still need to check whether any other test relies on the default SIGUSR1 action. The existing expectations on g_signals and interrupted stay as they are.